The epgvars timeline picture shows only the variation bands of each recording. Anyone judging those bands has to open the raw signal elsewhere to see what lay under them. I want a `--timeline-signal` option, used together with `--timeline PICTURE`, that draws each recording's signal in a strip under its band. The signal comes from that recording's own hour files beside it. A recording without hour files keeps its band alone, and the user gets a note saying so. Using the option without `--timeline` is a usage error.

Today `--timeline` draws one band per recording across a shared time axis and writes PNG or SVG. It ignores the hour files. The project now has `TRecordingOverview`, built from `FindRecordingHourFiles`, and `DrawEpgSignal`, which draws its min/max envelope into a rectangle. It shows missing hours grey and leaves nothing after the last sample. `THourFileBlocks` is moving into `HourFile.h` so that the overview code can read blocks too. The remaining work is to wire this into the command.

I will add a strip under each band for which hour files are found, and nothing for the others. That way the existing picture stays pixel-identical at the top, and the size only grows. The time axis must not move. It is still set by the recordings, so a signal covering the same span leaves a's band exactly where it was. Recordings are paired with hour files by their own name and channel. A file such as b-ch1.D01 lying in the same folder must not be taken as a's. When a recording has none, I print "epgvars: FILE: no hour files beside it; its band is drawn without the signal", keep going, and exit with `evxOk`. Used alone, the option exits with `evxUsage` and a message that contains "give --timeline PICTURE too".

The test should pin down several things. The width is unchanged, and the height grows by exactly one 50-pixel strip for a and none for c. The top 50 rows are identical to the plain picture. The note for c is the only line on stderr. The standalone option is refused.